The Page 2 robustness test for the effect form runs the same long scenario four times: value field or caption deleted first, each with and without the focus. Each run reopens the page and waits for the window to become active. The order of deletion takes no separate path, because the binding holds its controls through guarded pointers. So three of the runs add time and noise and cover nothing new. I want one run kept: the case where the focused value field goes first and then its caption. It must still check everything the current test checks, and its name and comment should say what it now covers.

At present the test loops over four TCase combinations of FieldFirst and Focused. Each iteration opens the page with Open(false), sets Data()[12] to 0 so that fields 2 and 4 are value fields, switches to the second tab, activates the window and waits for it. It then deletes the field and label of Param(2) in the chosen order, using raw pointers cached before either delete. After that it checks that the binding reports both as null, updates the view, tabs around, and runs the type change with the MIDI ports closed. Each iteration ends with SetMidiOpen(true), so the loop works, but every pass repeats the full window setup.

The order variations exist to catch a dangling pointer if deleting one control left the binding pointing at freed memory. The binding's Widget() and Label() are guarded, though. The existing EXPECT_EQ checks against nullptr already rely on that. Deleting one control therefore clears only its own slot, whichever goes first, and the "label first" runs exercise the same code as "field first". Of the two focus variants, the focused one is the stronger. Deleting the focus widget makes Qt move the focus, and the tabbing that follows has to cope with it, so that is the case to keep.

With the loop gone I can drop the TCase struct, the SCOPED_TRACE and the cached field/label locals. I can write the deletion directly as deleting binding->Widget() and then binding->Label(). This also shows that the guarded pointers behave: after the first delete, Label() must still return the live caption, not something stale. If the caption were ever a child of the field, Label() would already be null by the second delete. Deleting a null pointer is harmless, so the test would not break, though the null checks would then pass trivially. It is probably worth checking how the label is parented, but it does not change the test.

I considered keeping the matrix for documentation's sake. A loop that re-activates the window four times is more likely to flake on focus timing than a single run, and the comment can explain why order does not matter instead. So the comment should say the controls are held by guarded pointers and the order they go in takes no other path. The test name should lose "InEitherOrder" and become PageTwoOutlivesItsControlsDeletedAndRebuildsUnderTheFocus.

The rest of the scenario stays as it is, only de-indented. With the ports closed, focusing Param(4) and calling TypeChange(22) must give 10 params. It must store 22 in Data()[12], set the type list's index to 22, leave no request waiting, add no DataSets, and mark ModifiedDate. Tabbing around must survive the rebuild. Pressing Up on Param(1)'s focused widget must change its stored byte. TypeChange(0) must restore 11 params. SetMidiOpen(true) stays at the end so later tests see open ports.

No other file needs to change for this, assuming the guarded-pointer behaviour of TParamBinding is already in place. The assertions worth pinning are the ones kept. The binding must return null for both controls after they are deleted, and the page must update and take keyboard traversal with a deleted focus widget. A type change must rebuild Page 2 correctly while another of its fields holds the focus, and a key step must be stored.